Every new object store starts its OIDs at the same fixed point, so two stores, and the backups taken of them, hand out the same OIDs. When a backup from one store is restored into another, many of its entries meet records that already carry the same OID. New stores should start at varied points so such clashes are rare. Existing stores must keep counting from where they are.

Today the schema header has one starting point, kFirstOid (0x10000). Schema creation seeds the single next_oid counter in store_meta with it, and every database and record OID is taken from that counter and never reused. So every fresh store walks the same OID sequence, and restoring a backup of one journal into another runs into many entries with the same OID. I want each new store to pick a random start within a fixed range, [kFirstOid, kLastFirstOid], and to record that start next to the counter as first_oid. Older stores lack the key, so anything that reads it falls back to kFirstOid.

The upper bound I pick is 0x3FFF0000, just under 2^30. That leaves about three thousand million OIDs for growth below the 0xFFFFFFFF ceiling that AllocateOid enforces. It also keeps the first thousand million below 2^31, so a reader that treats OIDs as signed still gets them right. I'll declare RandomFirstOid here and implement it with std::random_device and a uniform distribution. Tests should check that a new store seeds next_oid and first_oid with the same value inside the range, and that a store without first_oid reads back as kFirstOid.